The day and month boxes on the interval selection screen (the hours summary's "Riepilogo Ore di Lavoro" window) have their own hand-made list-only behaviour. It is a separate copy of what the card screens' list boxes already do, so the two can drift apart in keys, clearing and checks. I want these boxes to behave exactly like the cards' list-only boxes: F4 and Alt+Down open the list, Enter still walks the fields in order to Visualizza, and a day or month that is not on the list is dropped on leaving. The screen should also stop depending on a global pointer to itself.

Today TfrmMenuRiepStraordinari does all of this in its own eventFilter. It installs the filter on the client box, the two year boxes, each day and month combo and its line edit. With comboOf and nextAfter it works out which field a key belongs to and moves focus on Return or Enter. In a combo it swallows typed text and empties the box on Backspace or Delete. It lets Left, Right, Tab, Backtab, F4 and Alt+Down through. On focus-in it clears the current index but keeps the text. On focus-out, unless the popup took focus, it checks the trimmed text against intervalDayItems() or intervalMonthNumber() and clears the box if the text is unknown. The cards already have this behaviour in a shared list-only helper. Keeping a second copy here is the real problem, because a fix to one copy can silently miss the other.

I will make pickBox hand the box to makeListOnly and clear it with clearListBox. pickBox also takes a predicate that says which texts a box keeps when it is left. For days the predicate is membership in the days list the lambda captures. For months it is intervalMonthNumber(text) > 0, so a month is recognised whatever its case, as the old focus-out check allowed. The old check trimmed the text before testing it. I still need to confirm that makeListOnly trims, or otherwise treats surrounding spaces the same way, before it calls the predicate. I also need to check that it keeps the two subtler habits of the old filter: leaving focus to the popup does not clear the box, and focus-in drops the selected index but keeps the text.

With the combos handled elsewhere, only Enter navigation remains, and the existing EnterRing fits it better than a cut-down filter. The ring covers txtCliente, the two day, month and year triples, and ends in an action on txtAnnoFine that focuses btnVisualizza, matching the old nextAfter order. That lets me delete eventFilter, comboOf, nextAfter and clearPick, both here and in the header. The context-menu and drop suppression the old pickBox set up should now come from makeListOnly; that needs a look rather than an assumption. showEvent switches to clearListBox for the four combos.

The global frmMenuRiepStraordinari pointer exists, as far as I can tell, so the agent search can write the chosen codice fiscale back into txtCliente. Instead I will pass openAgentSearchForInterval a callback that sets txtCliente's text. The constructor and destructor then no longer register or unregister the global, and the destructor becomes default. Every other user of that extern and of openAgentSearchForInterval's old signature has to change too, which I will find with a project-wide search. The header gains <functional> and <QString> for the new pickBox parameter.

The year boxes are unchanged here apart from joining the ring. Their digit key filter is gaining a beep and a tooltip when a digit is typed into a full box. That must not interfere with Enter, which the ring now handles.

A new test should pin the keys the old filter let through on purpose. On a day box and a month box, with the window active, F4 and Alt+Down sent to the line edit must leave the combo's view visible. The existing test on typing rules and the cleared showing should keep passing unchanged. That covers discarded typing, Backspace clearing, unknown text dropped on leaving, and fields reset when the screen is shown again.